Under an allocation failure, a template's `for` tag with valid loop names can be rejected as having an invalid argument. Splitting the loop names by regular expression silently yields nothing when memory runs out. The loop names should be parsed reliably, so an out-of-memory condition is never mistaken for a template error.

Today `makeFor` joins the tokens between the tag name and `in` with blanks. It then splits that string with a static `QRegularExpression` on runs of commas and whitespace, skipping empty parts. A regular expression that cannot get memory simply matches nothing. When that happens, `loopVars` comes out wrong or empty, and the parser reports "'for' tag received an invalid argument" for a correct template. The allocation sweep probably exposes this. I split the names by hand instead. I walk each token from index 1 up to `in`, end a name at every comma or space character, and also end one at each token boundary. A small lambda appends a name only if it is non-empty, so "x,,y" and "x , y" still give two names, just as `SkipEmptyParts` did.

The empty-result check and its error stay as they are. A test should cover "for x y in z", "for x,y in z", "for x , y in z" and a lone comma, which must still fail. Under the sweep, a failed allocation should no longer turn into that error.